The daily encoder clock sync at 03:15:00 goes wrong on the nights the clocks change. In a zone whose clocks skip 03:15 in spring, or pass it twice in autumn, it should still fire exactly once on that day: at the first tick after the spring jump, and only at the first 03:15 in autumn.

`onClockTick` builds `due` by copying `now` and overwriting its date and time with `dueDay` and 03:15. That makes `due` a local-time moment. It then compares it against `previous_` and `now` as instants. On the spring night 03:15 does not exist locally, so Qt has to adjust or reject `due`, and the tick after the jump probably never satisfies `previous_ < due <= now`. In autumn 03:15 happens twice, and which of the two `due` resolves to is up to Qt. If it picks the later one, the first 03:15 is skipped.

I compare everything as the wall clock reads it instead. I retag each date and time as UTC with a small `wall` lambda and build `due` directly as a UTC-tagged 03:15. A skipped hour then looks like a plain jump across 03:15, so it fires at the first tick after the jump. The repeated autumn 03:15 already matches `lastDueDay_`, so it does not fire again. The existing year check and the `dueDay` calculation stay as they are.

The test pins `TZ` to Europe/Helsinki and ticks second by second for eight hours from midnight on the spring-change day, the autumn-change day and an ordinary June day. It expects exactly one fire: at 04:00:00 in spring, and at 03:15:00 in autumn and in June. It first checks the noon UTC offset so that missing zone data is reported instead of failing silently.